When the download server cannot be reached at all, the installer fails to get its manifest, even though other hosts serve the very same signed manifest. We want the installer to ask those other hosts, in a configured order, but only when the first host gave no answer at all. A host that answers with an error should still end the attempt. The fallback should apply only to signed manifests: an unsigned manifest has nothing but the connection to the download server behind it, so it must keep coming only from there.

Today `fetch_manifest` makes one attempt against `server`. It fetches the body with `fetch_small_body`, maps failures to messages, checks the signature, parses, and checks expiry, all against that single host. `HttpFailure` cannot tell "nothing answered" apart from "answered with an error". So I am adding a `responded` flag that the curl header callback sets once a status line arrives. A host counts as unreachable when it did not respond and the caller did not cancel.

I'll move the current body into an internal `fetch_manifest_from`, which reports unreachability through an out-parameter. The public `fetch_manifest` then loops over `manifest_mirror_hosts`. For each one it copies the server, swaps in the host, and tries again, stopping as soon as it gets a manifest or an error that is not "unreachable". Every check still runs per host: signature against the same `manifest_keys_pem`, the expiry and the too-far-ahead limit. So a mirror has no looser rules than the main host. I'm keeping the flag out of the returned error type so the `std::string` error stays as it is. Only the body fetch sets the flag. A too-large body, an error status or a cancel leaves it false, so none of them falls through to a mirror. When every host fails, the last host's error is returned.

Two things still need a look. I have to confirm that `manifest_url()` and the signature URL are built from `host`, or swapping the host won't redirect anything. I also need to see where the mirror list gets filled in. Tests should cover these cases: an unreachable primary with a good mirror succeeds; a primary that returns 404 never consults the mirror; an unsigned server ignores its mirrors; cancellation stops without trying a mirror; and all hosts unreachable yields the last error.